Several test fixtures each carry their own private copy of the same machinery for capturing messages the library posts to the host window: a mutex, a list, a Posted struct, and a lambda passed to SetPostMessage. The copies have drifted. Some wait on a condition variable and some do not. The fields and return types also differ. Test suites should share one recorder so that every suite captures and inspects posted messages the same way.

In the webgate fixture, SetUp installs a lambda through SetPostMessage. The lambda locks mu_ and appends the message id, the kind and the lParam (read as a C string) to posted_. Posts() returns a locked copy. It has no waiting helper. The socks fixture and the rtstream fixture repeat this pattern with small differences. Socks keeps a deque and a WaitPosted that returns the list. Rtstream keeps the window handle and a WaitPosted that returns bool. Each fixture has its own Posted struct.

I will move this into a shared mixin in the testing support directory. Each fixture inherits it as a protected base next to ::testing::Test and passes Recorder() to SetPostMessage. The mixin needs Recorder(), Posts() and a WaitPosted that notifies on every push. Socks tests then call WaitPosted and afterwards Posts(), instead of using WaitPosted's return value. Webgate keeps calling Posts() as it does now. Its calls_ and dir_ members stay, along with the admin callback. Rtstream kept the window field, so I need to check whether any of its tests read it before I drop it from the shared struct. A shared struct with the wrong fields would break the build quickly.